Tills cloned from one disk image end up sharing a worker number. Reports read the server at several moments, so their totals can disagree with each other. A keyed insert re-sent after a lost reply fails even though it was stored. Several tills may each back up the server on the same day. And a single purchase cannot be looked up. The aim is tills that keep distinct numbers, consistent reports, and no false insert failures or duplicate daily backups.

This header's StoreStatements holds per-store SQL text: owning and claiming a worker number, counting claimed workers and writing settings; outside it, the header declares shared constants such as kOrderByGuid and kSaleOfReturn. Nothing lets a till's connection hold its number, so two tills cloned from one image compute the same key in ClaimWorker and both take it. Nothing pins a read transaction to one moment, and nothing checks, after a 23505 refusal on a re-sent insert, whether the stored row matches what was sent. Nothing records the day's backup, and there is no statement to fetch one purchase by guid.

I am adding holdWorker, backupDone, recordBackup, readSnapshot and storedAsSent as members of StoreStatements, and a kPurchaseByGuid constant. The file store probably leaves some of these null; BeginSnapshot and StoredAsSent already check for null, so the members are pointers rather than required text. storedAsSent takes %1 for the table, %2 for the columns and %3 for the values, parsed from the insert. Tests should cover a cloned till taking the next key when its number is held, a lost-reply insert counted as success, and a by-guid purchase returning an empty result when there is no such purchase.